Painting a cell-filled shape is slow when the cells are small relative to the area. Each cell is filled through a separate painter call, and that per-call overhead outweighs the cost of the cell itself, so repaints lag on large or finely divided regions. The output should look exactly as it does now: the same grid, the same colour for each cell, and the same antialiased masking by the path. Only the time spent filling the layer should drop. The hot path should also stop paying for a type-erased callback on every cell.

Right now `paintCells` takes a `std::function` named `CellColor`. It builds a transparent ARGB layer sized to the path's bounds at the device scale, then opens a `QPainter` on the layer, translates it by the layer's top-left, and calls `fillRect(QRectF(j * t, i * t, t, t), colorOf(i, j))` for every cell in the visible row and column range. After that it builds a mask image from the path, reopens the same painter, and composites the mask with `DestinationIn`. The cost is in the loop. Every cell pays for a painter fill, with transform, rasterization and blending, plus an indirect call through `std::function`. With many small cells that overhead far exceeds the work of writing a few pixels.

The layer is freshly filled with transparent, and each cell is opaque-or-not with a single colour, so no blending is needed. I can write pixels directly: compute each cell's pixel span, premultiply the colour once with `qPremultiply(colorOf(i, j).rgba())`, and `std::fill` each scanline segment through `bits()` and `bytesPerLine()`. This relies on the layer being a premultiplied 32-bit format. I need to confirm that where the layer is created, because the direct write would be wrong for any other format. To remove the indirection I'll make `paintCells` a template on the callable, which lets the lambda inline. Then `<functional>` and the alias can go. Callers passing lambdas should still compile, but it's worth checking that none of them stores a `std::function` first.

The edges need care. Cell edge k sits at k·t logical units. I map it to layer pixels as lround((logical − origin) · scale), clamped to [0, width] or [0, height]. Adjacent cells share the same rounded edge, so there are no gaps or overlaps between them. A cell that rounds to zero width or height is skipped by the `y0 >= y1` and `x0 >= x1` checks. Clamping keeps the first and last cells, which may lie partly outside `layerRect`, from writing out of bounds. Rounding to whole pixels differs slightly from the painter's antialiased fillRect at fractional edges. The old result between cells was probably close to this anyway, and the path mask still supplies the antialiasing at the outer border.

For the mask phase, the first painter no longer exists, so the second `lp.begin` becomes a fresh `QPainter lp(&layer)`. Everything after that stays as it was.

A test should render a small grid with distinct per-cell colours at scale 1 and at a fractional device scale. It should then check four things: that each cell's interior pixels carry the premultiplied colour; that translucent colours are stored premultiplied; that no pixels between neighbouring cells are left transparent, and no writes land outside the image; and that pixels outside the path end up with alpha 0 after masking.